When run_on_thread_with_stack fails, its error message depends on which step failed. A failed pthread_create reports the system text plus "(os error N)". Failures while setting up the thread attributes, such as an impossible stack size, report only the bare system text. Every failure should read the same way, with the system's text followed by the error number, so callers and logs can tell exactly what went wrong.

Today run_on_thread_with_stack returns std::strerror(rc) on its own when pthread_attr_init or pthread_attr_setstacksize fails. Only the pthread_create path builds the fuller form: the strerror text, then " (os error " and the number, then ")". The inconsistency probably crept in because that formatting was written inline at the one call site. I'll pull it into a small helper in the anonymous area beside run_job, taking the int rc and returning the combined string, and use it at all three return points. That is simpler than copying the concatenation twice more. The setstacksize path must still destroy the attribute object before returning, and the success path still joins and returns an empty string.

The existing test asks for a stack size of 1 and only checks that the error is non-empty and that the job did not run. It should pin the format. The error must end with " (os error " followed by EINVAL's value, which is probably what setstacksize returns for a too-small size. It must also be longer than that suffix alone, so the system text still comes first. The job must not have run.